When the parallel voxel filter runs with the random rule, each voxel's record is much larger than it needs to be. The record carries the rule's whole payload, including its own random engine, plus two more counters for the chosen point's place. The filter keeps millions of these records, so its memory footprint under the random rule is far above that of the other rules. Records under the random rule should shrink to about the size of the others. The surviving points must stay exactly as they are now for a given seed, including voxels whose points span several runs.

Today `Cell` holds the point's hash, `chosen`, the full `Payload` and, for a `seeded_per_cell` rule, a `Places` pair of `chosen` and `met`. For the random rule the payload is `VoxelFilterPayloadRandom`, which keeps a `MinStdRand engine` along with its count. So every record carries an engine it never uses before the first pass ends, and eight more bytes of places. Under the random rule the first pass only counts: the seeded branch of `enterRecords` calls `initialteCellCount` and `addToCellCount` and sets neither the hash nor the payload sample. The engine and the place only matter later, in `drawChosen`.

I want the record to keep only what the rule counts. I will add a `Stored` alias that is `VoxelFilterPayloadInterface<true>` when `seeded_per_cell` holds and `Payload` otherwise, and make it the type of `Cell::payload`. The places go. The random rule has no use for `hash` until its point is chosen, so `hash` can hold the chosen place and the count of points met while `findChosen` looks for it. `chosen` then changes meaning over time: first the voxel's first point, then the run that holds the chosen point, then the point itself. The comment on `Cell` has to state all of this, and `mayRepeat` has to take a `Stored`. Packing stays at 4, so the random record comes down to the hash, the position and the bare count.

The other place the old layout mattered is `joinPart`. There it wrote `places.chosen` into the later run's own record: 0 for an insert, otherwise the base record's `points()`. That wrote per-run state into records I now want lean. Instead, when a later run continues an existing voxel, I will push a `Continued` entry into `continued[p]`. The entry records the record's position in the joined map, the run `r`, the points before that run (from `getPointsInCell`), and whether it sits in the wide map (taken from `!starts`, if I read that flag right). A voxel seen by only one run costs nothing beyond its record. Only continuations pay, and they live per part, so each joining thread appends to its own vector without locking. `points()` on the random payload has no callers after this and can go.

The position is cast from `U64` to `U32`, like `r` and the count, so a part's map must stay below 2^32 slots. I think that already holds, since `chosen` is a `U32` file position, but I still need to check it.

The engine on the filter cannot draw seeds one by one inside the cell any more. I will add `drawSeeds(seeds_count)` and a `seeds` vector so the seeds are drawn ahead while the runs are learned. `drawChosen` then uses those seeds with the `continued` entries to decide which run holds each voxel's point and where. The draw order has to match the old per-voxel order, or results under a given seed will change. Separately, I will declare `cellsOf`, a batched lookup over up to 64 records that returns cells and identities, so that misses overlap like they do in the survivor decision. Marking under the random rule probably needs it to find records by their new meaning.

A test should run the random rule with a fixed seed and compare survivors with the current output. The cases should cover voxels confined to one run, voxels continued by one or more later runs, and voxels in the wide map. It should also check that `memoryBytes` drops under the random rule and stays the same for the other rules.